The runner tests take too long and carry more platform branching than they need. Several scenarios that end a run early each get their own row, and each row pays for a full tool run with its one-minute waits. Some checks live in one-off helpers or separate data tables. Windows skips are decided by a hard-coded tool list far from where the tools are made. I want the same behaviours covered in fewer, shorter rows. A tool that cannot exist on a platform should be skipped with a clear reason, and each check should still say what it found when it fails.

Today the early-end part of the run table has separate rows for "double click, click()", "preview during the run, Stop", "two previews, closing" and "Go during a preview". Each row sets up a system and starts the substitute tool, which waits a minute after each file, so every extra row costs real time. The scenarios overlap. A double click can be followed by a preview during the run and then click(), and that pins the "A tool is running" warning. Two previews followed by Go pins the "Preview Available Roms is running" warning. I merge them into two rows whose step lists cover both interactions, and keep the expected warning text exactly as it is.

The Windows skip in the run test checks the tool against a literal list: "", "-", "Gen", "NES", "wine", "echoargs". That list has to be kept in step with the branches in setUpSystem. The knowledge belongs where the tool is written. The final branch there writes a "#!/bin/sh" script, so under Q_OS_WIN I return an empty key before writing it. The test already skips when the key is empty, so the separate check goes away. I widen that skip message to say "or a shell" so it stays accurate for both causes. One thing to confirm is that no other caller of setUpSystem on Windows relies on getting a key back for such a tool.

The processState helper exists only for the one held-tool check, so I fold it into that check. It reads /proc/<pid>/stat and looks for ") S ", with a comment saying the state should be 'S' rather than 't' or gone. A process that has vanished gives an empty read and fails, as before. A command name that itself contains ") S " could in principle fool this. The pid is the helper I started, so that seems acceptable.

The placeholder replacements I tidy. "%2/" must still be replaced before "%2", so that the trailing-slash form gets the shown path. After that, "%2" and "%4" can go together once cannotRun is defined, and "%3" follows. None of the replacement values should contain another placeholder, so the new order does not change the result.

In windowsJob, the _data table with "Stop" and "Tessary ends" becomes a loop over both values. This keeps one test function and drops a column for a two-case flag. The cost is that a failure in the first case hides the second, and the earlier QVERIFYs do not say which case they were in. The final QVERIFY2 names the case, and that is the check most likely to fail. Each iteration builds its own QProcess and WindowsJob, so the "Tessary ends" case still resets its own job.

The long include list becomes QtTest and QtWidgets. The other change that goes with this, in the encoding test, drops its own Windows branch in favour of fromLocal8Bit, in the same spirit. What the tests must still pin down: the merged rows produce exactly the two warnings, a shell-script tool on Windows skips rather than fails, the held helper is found sleeping, and both job-ending paths end the tool's child process.